Every Win32 failure path repeats the same dance: capture GetLastError, build a formatted message, construct an ExceptionSite, throw. The library loader also hand-rolls its own FreeLibrary destructor. This duplication invites mistakes such as reading the error code too late. We want one uniform way to raise OS errors and own handles.

Right now the LibraryPtr constructor calls LoadLibraryW on the normalized path. On a null result it saves GetLastError into a local, formats "Unable to load library (%s)", and calls throwOSError with a freshly built ExceptionSite tagged 1560. A hand-written destructor calls FreeLibrary when the module is non-null. The same save-the-code, format, throw pattern appears in the path, module, ACL, ACE and SID code, so the callers all change together. I'm switching them to throwLastError, which takes a SiteName and either plain text or a lambda that builds the message. That way formatString cannot run, and cannot overwrite the last-error value, before the code is captured.

LibraryPtr now derives from UniqueLibrary. That type owns the handle and frees it, so the destructor goes away and the header probably needs updating to match. The constructor checks `!*this`, which relies on UniqueLibrary's bool conversion meaning "handle is non-null". The site constant keeps the same name and line 1560. A test should load a missing DLL and check three things: the exception carries the original error code, the message names the path, and the site is unchanged.